Windows opened from the main window, such as the TForm4 window and the tool windows, can appear partly off screen. This happens on small or offset monitors, or when a saved position no longer fits. They should open wholly inside the available screen area, centred over the main window the first time.

Button tooltips are set ad hoc in several places, with no common source to keep them consistent.

The term, lower-line and rule buttons give no pressed feedback showing which one is active.

Right now, mirrorControl just calls show() and raise() on the TForm4 widget when its Control turns visible, so the window keeps whatever geometry it already had. In the tool-window code I am giving ToolWindow a showEvent that calls PlaceOnScreen for non-spontaneous shows. TForm4 is not a ToolWindow, so it needs the same call made explicitly before show(). I pass `this` as the window to centre over, and I centre only when Qt::WA_Moved is not set. That way a window the user has already placed is only pushed back inside the screen, not re-centred. Handling it here, rather than in a generic show hook, fits how mirrorControl already drives TForm4's visibility.

I also want to drop the three hard-coded setToolTip calls in addShortcuts, for Button59, Button88 and Button18. The same cleanup goes into wireListButtons, because build() now calls applyToolTips, which reads from a single table. That table still needs a check that it keeps the shortcut hints (Ctrl+P, F1, Ctrl+S). Next, mirror() gains a mirrorPressed() call, so the checkable term, lower-line and rule buttons follow the workspace on every refresh. Tests should check three things. First, a TForm4 frame larger than the available area, or past its edge, ends up fully inside it. Second, a moved window is not re-centred. Third, the pressed states match the current term and rule after mirror().